Two runs of quillon (for instance a scheduled catch-up and a hand-started convert) can work on the same source folder at the same time and trip over each other's files. The terminal runs need a per-user place to keep the locks that stop this, and that place should follow the usual desktop conventions: the user's runtime folder when one is set as an absolute path, otherwise the user's cache folder, then ~/.cache, then /tmp. Relative XDG values should be ignored, as they already are for the settings file. The choice should be covered by the settings-location tests.

Today UserEnvironment holds HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. current_environment fills it, and settings_file_location and scratch_folder draw on it. Nothing yet picks a place for locks, and the terminal run builds its Platform without a locks member. I want the catch-up and convert runs to take a lock per source folder through FlockFolderLocks, so that lock files need a folder that every run of the same user agrees on.

The runtime folder fits best because it is per-user and is cleared at logout, so stale lock files do not pile up. It is not always set, though, for example under cron or ssh without a login session. So I add runtime_dir to UserEnvironment, read from XDG_RUNTIME_DIR. A new lock_folder then tries user_base_folder on the runtime dir with no home fallback. If that comes back empty it reuses the cache rule: XDG_CACHE_HOME, else home plus .cache. If that is empty too, the base is /tmp. The result is always that base with quillon appended. I considered reusing scratch_folder directly, but it is keyed on the program folder and creates the folder as a side effect. lock_folder should be a pure choice that the lock code acts on, so it does not make the folder. The terminal runner builds FlockFolderLocks from lock_folder(current_environment()) and passes it as .locks.

Adding a fourth field changes every brace-initialised UserEnvironment. The existing settings_file_location rows in this test need an extra empty string, because positional aggregate init would otherwise still compile, but any row that later sets a fourth value would need to be read carefully. Making the runtime dir explicitly empty keeps those rows meaning what they did.

The test should pin the order of preference and the ignoring of relative paths. An absolute runtime dir wins and gives /run/u/quillon. A relative runtime value ("run") falls through to the cache folder /c/quillon. With no runtime or cache value, home gives /h/.cache/quillon. With nothing at all the answer is /tmp/quillon. I write these as a small table of string arrays and decompose each row with a structured binding, which needs the array header. The environment is built in field order: home, config, cache, runtime.